When `bejaro --lang hu --trace …` or `--questions …` runs from the command line, the trace's headings and the error messages come out untranslated, as if `--lang` did nothing. The `--worksheet` command already respects the language, but the trace and questions commands do not. A user who asks for English should get "Start vertex" and "start vertex" messages in English, and a user who asks for Hungarian should get them in Hungarian. The step and result lines must stay the same in every language, so scripts that compare them still work.

Right now `runCommand` only builds a `QCoreApplication` inside `worksheetCommand`. There it creates an offscreen application from function-local statics `argc`/`argv` and then calls `startup::installRequestedLanguage()`. The trace and questions paths make no application object at all. Translation needs one, so their headings and messages probably fall back to the source text whatever `--lang` says. The bad-usage answer for a malformed `--worksheet` also runs without one.

My fix: `runCommand` sends a well-formed five-argument `--worksheet` straight to `worksheetCommand`, because that path needs its own offscreen GUI application for fonts. In every other case it emplaces a windowless `QCoreApplication` and installs the requested language. It does this only when `QCoreApplication::instance()` is null, because a caller such as the GUI or a test may already own one, and Qt forbids a second. The argc/argv statics move to namespace scope so both places share them. That also keeps their lifetime beyond the application, which Qt requires, and I avoid two copies of "bejaro". Building a full GUI application for a trace would be needless weight and would need a platform. A plain core application is enough for the translator.

The tests should run `--trace dfs` with `--lang hu` and with `--lang en` and check the "Kezdő szögpont" and "Start vertex" headings. They should check that the step lines, cut to number and listing, and the result lines are equal across the two languages. They should also check that a bad start vertex gives status 2 with the message in the requested language, for both `--trace` and `--questions`.